The interrupt test sends signals to the child back to back and assumes each one is seen. If a signal is still pending when the next arrives, the kernel can merge them, or the test moves on before the watcher has acted. The result is flaky. Each signal sent should be taken by the process before the test continues.

In RunningStationFinishesOthersAreNotRun the loop calls kill and moves straight on. Only after the first signal, and only when more follow, is there a fixed 700 ms sleep. Nothing confirms that the child's watcher has read the signal. A standard signal that is still pending cannot be queued twice, so two sends can collapse into one delivery. Even a single send may not yet have had its effect when the test goes on. A longer fixed sleep would only move the race.

I will poll /proc/PID/status instead. The ShdPnd line holds the process-wide pending mask, and I loop every 2 ms until its hex value is all zeros, meaning the watcher has read the signal. A missing line also ends the wait, which probably covers a child that has already exited and left the file empty. There is a 30-second cap so a stuck child cannot hang the suite; after it the test falls through to its own assertions. Clearing the pending bit only shows the read, not the action, so a short 50 ms grace follows. The existing 700 ms pause stays. The attack test that sends SIGTERM twice has the same race and needs the same wait after each kill.